Each of the coordinate tool dialogs builds its own "文件选择" button and read-only file-name box. Each one also sets their object names, turns off auto-default on the button, and wires the button to ChooseFile. The independent-system dialog, the Gauss zone dialog and the system-transform dialog all repeat this in the same way. The copies can drift apart, and every new tool dialog has to remember all of it. The file picker should behave the same in every tool dialog, with one definition that all of them share.

Today CQuorvexIndependant::BuildControls creates fileButton_ and fileName_ and makes the name edit read-only. It registers them as "fileButton" and "fileNameEdit" in SetObjectNames and includes fileButton_ in the loop that calls setAutoDefault(false). It also connects the button to CoordinateToolDialog's ChooseFile. Each subclass declares the two pointers itself. The Gauss and system-transform dialogs do exactly the same, so the file picker really belongs to the CoordinateToolDialog base, which already owns chooseFile_, dataFile_ and ChooseFile.

My plan is to move the construction into the base constructor. It will create both widgets with the same captions and object names, set auto-default off and read-only, and make the connection there. The pointers become protected members next to platform_ and form_, and ChooseFile can become private because only the base connects it. The header then needs the QPushButton and QLineEdit includes in place of the forward declaration. I am choosing the constructor over a helper that each BuildControls would call, because a helper could still be forgotten. Running in the constructor is fine here since it calls nothing virtual. The widgets exist before BuildControls runs, so the subclasses can still place them in their layouts and pass them to SetToolTips (the system-transform dialog still maps "文件选择" to fileButton_), and ReadControls/ShowForm can still use fileName_. In this dialog the auto-default loop shrinks to viewReport_ and exit_, and convert_ stays the default button.

A test should check that each dialog still has a "fileButton" and a "fileNameEdit" child, that the edit is read-only, that the button is not auto-default, and that clicking it calls the injected FileChooser exactly once.